The Reference menu in the main window currently does nothing. Choosing Language Notes, Thai Alphabet (Consonants), Thai Alphabet (Vowels), Thai Tones or Alpha Drills gives no response at all, so learners cannot reach the reference material that the menu promises. Each of these items should open its own reference window as a modal dialog, with a clear title, so users can study the alphabet, vowels, tones, language notes and drills alongside the lessons. This matters because the reference section is a core part of learning to read Thai, and at present it is simply unreachable.

In MainFrame the five reference handlers, OnLanguagenotesMenuitemClick, OnThaialphabetMenuitemClick, OnThaivowelsMenuitemClick, OnThaitonesMenuitemClick and OnAlphadrillsIdClick, are empty bodies. The events arrive, but nothing is done with them. A comment above them says the reference lessons are meant to open through OpenModal<Lesson>(id, title). That helper exists, so the need is only to connect each menu item to its dialog class and give that class its title.

I'll follow the pattern the comment describes rather than building each dialog by hand. ThaiChapterWork builds ThaiVocabulary with new, a fixed size and kDialogStyle, then calls ShowModal, and I could copy that. But the OpenModal template probably centralises parent, style and sizing for MainFrame, so all five handlers stay one line each and consistent. Each call passes the class's own ID constant: ThaiLanguageNotes::ID_THAILANGUAGENOTES, ThaiAlphabetConsonants::ID_THAIALPHABETCONSONANTS, ThaiAlphabetVowels::ID_THAIALPHABETVOWELS, ThaiTones::ID_THAITONES and AlphaDrills::ID_ALPHADRILLS. Each title is wrapped in _() so it can be translated. The file needs the five reference headers. I still need to check that each class has a constructor shape OpenModal can call, and how OpenModal deals with lifetime after ShowModal returns, so that repeated opening doesn't leak or double-delete.

Alongside this, the empty vocabulary handler in ThaiChapterWork gets filled in with new and ShowModal, so the chapter window's Phrases and Sentences button opens ThaiVocabulary. Exercises stays a stub for now. A test should confirm that each of the five menu IDs leads to a modal of the right class with the expected title. It should also confirm that the dialog is cleaned up when it closes, and that opening the same item twice works.